Advancing the column and line position by a handful of characters, such as stepping to the next position, goes through the same scanning setup as a long jump to a match far into the text. That costs too much for such tiny steps, which happen often. Short steps should be cheap, with results unchanged.

Today Walk always computes an end with strnlen over up to n characters. It then loops over memchr calls looking for line feeds, updating line and column from the pieces in between. For a long walk that pays off, because the library scans are fast. For a step of a few characters, the fixed cost of strnlen plus repeated memchr calls is probably more than just looking at each byte. Stepping to the next position is the common case, so the overhead adds up.

I add a small threshold, kShortWalk, and below or at it I walk by hand. The loop goes character by character, stopping at n or at the terminator. It bumps line and resets column on '\n', otherwise it bumps column, and returns the count walked. The n <= 0 early return stays ahead of it. The hand loop must match the scanning path exactly. That includes stopping early at a NUL and treating a feed as column 0 of the next line. A test should walk the same text with n just at and just above the threshold, across feeds and a terminator, and check that both paths give identical column, line and return value.